The CAN calculator picks and lists bit timings only by rate error and sample point. It never asks how long the bus is, how slow the nodes are, or how accurate the clocks are. So a user can get a recommended setting, or even generated CANBT register bytes, whose propagation segment cannot cover the real cable or whose tolerance cannot carry the oscillators. Users should be able to give bus length, node delay and clock accuracy. Each row should then show how far it reaches and whether it suits the bus, and a build should stop instead of emitting unusable bytes.

Today runCan takes the rows and the recommended index straight from canTable(fcpu, can). It prints the chosen setting for --best, c and h, and prints every row otherwise. Nothing in a row says how far its propagation segment reaches, so a user only finds out on the bench that a 1000 kbit/s setting with PRS 6 at BRP 0 covers 13.75 m at most. The oscillator tolerance column already exists, but the rate-error warning only compares the rate error with the tolerance. It does not take the accuracy of the clocks into account.

My plan is to give canTable the bus as a BusInputs value and store two facts on every row. One is the maximum bus length its propagation segment allows at the given node delay (150 ns by default). The other is whether it suits the bus. With those on the row, the recommended row can be restricted to rows that suit whenever the bus actually constrains something. I prefer this over filtering rows out of the table. The CSV and JSON are meant to hold the core's rows exactly, and a user who asks for the whole table should still see every row, with suits_bus 0 where it fails. The window shows the same table, so the recommendation logic stays in one place rather than being redone in the CLI.

The output gains columns. CSV and JSON get max_bus_length_m after sample_point_percent and suits_bus after tolerance_percent, which shifts encodable, recommended, sjw, smp and the byte columns. The text table gets "max. Buslänge[m]", or "Max. bus length[m]" in English, shown with one decimal. The table writer therefore needs a per-column decimals count passed to cellText. Locale formatting still has to apply, so German output shows 70,0. The canonical 500 kbit/s row at 16 MHz, BRP 1 and PRS 7, reaches 70 m. The BRP 0, PRS 6 row at 1000 kbit/s reaches 13.75 m.

There are edge cases. A negative reach, where the propagation segment cannot even cover two node delays, is displayed as 0, yet a requested length of 0 must not count as covered by it. Option values must be finite numbers of at least 0, so "-3", "fast" and "inf" are rejected with exit status 2. The bus options apply only to can, and passing them to uart is an error. When nothing suits but rows exist, --best, c, h and text with --best should exit 1 with empty output. The error message should name the length and the best reach, for example "Keine Einstellung für 100 m: höchstens 70 m bei 500 kbit/s". canNoOpeningText decides between that message and the old no-setting text. The rate-error warning should add the clock accuracy to the rate error when comparing with the tolerance.

The usage text also needs the three options. When a bus length is given, the C output's comment line should mention the bus, the reach and the node delay. For 16 MHz at 1000 kbit/s with a 15 m bus, I expect the choice to stay the same as without a bus, and the comment to read "Bus 15 m, bis 20 m bei 150 ns je Knoten".

The tests should cover the following. The CSV header and the 17 cells per row. max_bus_length_m matching canMaxBusLength at the default node delay. suits_bus matching canSuitsBus with no bus given. The recommended flag and suits_bus for --clock-accuracy=0.6 matching canTable's own answer. --node-delay 100 giving 80 m. The no-suit failure for c, h and text. A whole CSV for ±1.5 % containing no suiting row. The exact messages for bad values and for uart misuse. The existing locale tests need the new trailing cell.